The Recorder pane is now a real view, but the UI benchmarks have no measure of what it costs to redraw it at rest. Every other pane has an idle-frame benchmark that tracks time and allocations per frame with no input. Without one for the Recorder, a regression in its drawing (slowness, or allocations creeping into every frame) would go unnoticed. We want that benchmark for both recording sources, the model and the window, held to the same goal of zero allocations per idle frame.

The view benchmarks follow a fixed pattern. Each checks haveWindow() and skips with an error asking for xvfb-run. It builds a pane's state and a filled-in model. Then it hands idleFrames a lambda that draws the pane and passes the result to DoNotOptimize. For the Recorder I want the same pattern. It draws the view straight from a model I build by hand, not through the App. The cost of building the model through the app is a separate question, and it probably gets its own benchmark alongside the app benchmarks. Keeping the two apart lets each side be measured on its own.

The model has to look like a realistic resting pane, or the benchmark would only time empty rows. I fill in a recording plan from PlanRecording, a background key of "view", a size, HaveFFmpeg and Following, a last-written message, and plans for both the canvas and the window recording. I also add an encoder note and the two "why not" strings that WhyNoRecordLoops and WhyNoRecordPause return for the chosen source. The pane lays out differently for the model and for the window, so one Arg switches between RecordSource::Model and RecordSource::Window, named "window" like the matching model benchmark. The drawing rectangle is 460 by 900, tall enough that every row is laid out and drawn rather than clipped away.

The edge case is the source-dependent strings. They must come from the helpers, not be written in by hand, so each argument sees the text the app would show. The settings follow the other benchmarks: microsecond units, five repetitions, and the minimum as the statistic. The file also needs to include the Recorder pane's header.